Files written through the deferred-commit path, where the content is written on one thread and renamed into place later, do not follow the rules the rest of the app uses for replacing files. A private file should stay private. A symlinked target, such as a config kept in a dotfiles folder, should keep its link. The rules should be the same for every write.

The pending-file class writes its content to a temporary file on one thread. It keeps the path in FTemporary, has its own Discard to clean up, and renames over FTarget in Commit. Its temporary is probably created the way the old XML writer did it, with mkstemp, so the mode comes from that call and not from the file being replaced. A rename onto a symlink also replaces the link itself. The other writers are moving to plat::TAtomicFile, which resolves the link chain, keeps the mode and removes the temporary when it is not committed. Keeping a second copy of those rules here would drift from it.

I'll hold a std::optional<plat::TAtomicFile> instead of the path. Ready becomes "has a file and it is still open". Discard goes, because the destructor cleans up. The slow Write and Finish stay on the writing thread, and Commit calls the file's Commit. The source file needs the matching changes. I need to check that Open() turns false after a commit succeeds, and what happens to the temporary when the rename fails, so the Commit comment stays true. Tests should cover these cases. A 0600 target keeps its mode. A symlinked target keeps its link, and the content lands in the file at the end of the chain. A pending file that is dropped leaves no temporary behind. Ready is false after Commit.